When a target column's values are so far apart that their range overflows a double (for example, values near -1e308 and 1e308), fitting does not fail. It quietly scales the target as though its values spanned only 1, so the model learns from nonsense. Such data should be rejected with a clear error that names the source and the column.

In `ScaleTargets` I sort a target's training values and pass them to `TargetKnots`. According to the comment, an empty result means either one value or a range beyond a double. Both cases then go to the same fallback, which maps the low value to 0.1 with slope 0.8 over a range of 1. That is correct for a single value. For an overflowing range it is meaningless, because every value except the lowest lands far outside the scaled band. I could try to rescale with half-differences so the range fits, but the knot code relies on ordinary differences, and data like this is almost certainly a mistake. So I want to refuse it.

Before building knots, I check whether `sorted.back() - sorted.front()` is finite. If it is not, I throw a `DataError` that carries `table.source` and `ColumnName`. The guard skips an empty list. It also catches NaN, which arises if infinities appear; whether infinite cells can reach this point probably depends on number parsing, which I still need to check. Once this check is in, the fallback handles only the single-value case, and its comment should say so. A test should confirm that a target holding -1e308 and 1e308 raises the error with that message, and that a single-valued target still scales to 0.1.